The GL context tests carry their own private copy of the headless SDL start-up. It sets the dummy video and audio drivers and initialises video only if it is not already up. The shell test support has an identical copy, and the canvas and renderer tests each build the same fixture by hand. When the headless start-up needs to change, every copy has to be found and edited. The GL context tests should start video the same way the rendering tests do, from one shared place, with their behaviour unchanged.

Right now this file has a file-local startHeadlessVideo in its anonymous namespace. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". If SDL_WasInit reports video is not up yet, it calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE and asserts the result is zero, printing SDL_GetError on failure. All four tests call it first: MakesARealOpenGLES11Context, ANewModeGetsAFreshContextOfTheNewSize, AttributesAndEntryPoints and WithoutOpenGLTheModeHasNoContext. shelltest::startSdl repeats those same steps word for word. The canvas-level test files meanwhile move from a GLTestSupport.h header to a shared support/GLFixture.h that provides gltest helpers and a CanvasFixture.

The need is consolidation. The start-up sequence lives in at least two places, so it should live once in support/GLFixture.h as gltest::startVideo. This file then includes that header and calls gltest::startVideo at the top of each test. I delete the local helper. readPixel stays in the anonymous namespace, because it is only used here. I could turn these tests into a fixture class, but that would be wrong. They deliberately create and replace video modes themselves: one at 320x480 with depth and stencil attributes, one switching to 480x320, and one with no SDL_OPENGL flag. A fixture that builds a window or canvas in SetUp would interfere with that. They need only the bare video start, so a free function fits.

One edge case matters. The helper uses ASSERT_EQ, which only returns from the current function, so a failed SDL_Init does not stop the calling test. The old local version had the same limitation, so nothing gets worse. I keep it as-is rather than changing behaviour while moving code. startVideo must stay idempotent through the SDL_WasInit check, because the tests run in one process and share SDL state. shelltest::startSdl in the shell test support should call gltest::startVideo too and keep its own loop that drains stale events. That loop is not part of the shared routine, since the GL tests do not need it.

The tests themselves should not change their assertions. Each one still has to reach a working mode under the dummy driver. I will check that the test build's include path resolves support/GLFixture.h for this target, and that pulling in that header adds no conflicting definitions next to platform/GLContext.h.